The cookie store keeps its cookies keyed by identity, but gives a transfer only a flat list of lines. When the transfer finishes, the store computes every handed-out line's identity again just to compare it with what the transfer holds. Transfers should instead keep the store's cookies in the same identity-keyed form, so that taking them back compares directly. The many-threads cookie test also leaves its cookies in the process-wide store, so later tests in the same process start with cookies they never set. That test should clean up after itself.

Today `HandOutCookies` copies the store's identity-to-line map into a vector of lines, dropping the keys. `TakeBackCookies` then calls `ByIdentity` on that vector, which runs `IdentityOf` on every line again to rebuild the map it started from. Only then can it diff the handed-out map against what libcurl holds. The round trip adds no information. The lines came from a map, so no identity can repeat, and each transfer pays for re-parsing every cookie. I'll move the map type into the header as `CookieLines` and move the identity comment there with it. `HandOutCookies` will return the map and `TakeBackCookies` will take it. The store's own `Cookies` alias and `ByIdentity` go away. The diff logic stays as it is: a changed or new line replaces the store's entry, and a dropped cookie leaves only if the store still holds the exact line handed out. `IdentityOf` is still needed for what libcurl holds.

The transfer struct's `cookiesHandedOut` member changes type. `HttpSendRequestA` now has to iterate the map's pairs when it feeds `CURLOPT_COOKIELIST`. The lines go in identity order, as they did before, because the vector was built from the map.

For the many-threads test, I'll make the `/final` handler answer every cookie it receives with a `Max-Age=0` Set-Cookie, so later tests don't inherit them. libcurl takes at most 50 cookies from one response, and the final response must delete everything the test leaves. So I'll drop `kFillers` to 4, which leaves 41 cookies by the test's own count. The test should still check that each thread sends what its previous response set and that the store ends with every thread's last word. The next test should see an empty store.